Loading a memory dump reads the first file that matches the pattern in full, whatever its length. A file that is enormous, for example a sparse file left by a damaged disk, should not be read at all. The dump should then load as empty text, and every word should read as 0, just as when no file matches.

MemoryDumpText::Load takes the first file matching a pattern such as "coma02*.tmp" and keeps its text. ReadWord then looks up a word by address, returning false and setting the word to 0 when the text lacks it. Loading probably reads the whole file with no upper bound. A sparse file that claims tens of gigabytes would then be allocated and read, which stalls or exhausts memory before any word is looked up. Real dumps are small, so the fix is to read with a bound well above any real dump, using the bounded ReadWholeFile overload the platform layer is gaining. A refused read is treated exactly like a missing file: the text is empty, and any text from an earlier Load does not survive.

The test writes a valid dump, then uses truncate to extend it sparsely to 64 GiB, which needs unistd.h. It loads the file through the wildcard and seeds the word with 7. It then checks that ReadWord(642) returns false and that the word comes back as 0, so the call is shown to reset it.